The comment over the once-wrong pairs in tst_RouteShapes says the short drives "stepped 2–3 m onto the street behind the start and came back past it". That now reads as the expected route, which misleads. It should say what a right route for those pairs looks like.

The comment lists the pairs checked as the figures check every pair. For the short drives it describes the old faulty shape: stepping onto the street behind the start and coming back past it. checkPair now faults a drive that joins a street further than the nearest one to its end, or that turns round on a street. For these pairs the nearest street really is 2–3 m behind the start. So a right route joins that street and goes on without turning round. The comment should say that, so that a reader does not take a turn-round there as wanted or think joining the street behind is itself the fault.

Alongside this, checkPair relaxes its test that a further plan is not shorter than plan 0. The margin goes from 2 m to kOverDrive, because plan 0 may take fewer turns or main streets for a few metres more. That test lives in the other file, so here I only touch the wording.

The rest of the comment stays as it is: the 494 m walk, the plans circling the destination's block, the zero-length steps, the 61 m trip and the 12 km drive. No test logic in this file changes. The pairs themselves should still pin down that these drives pass without any turn-round fault.